Each minute, when the clock plans its frames, it learns how far the X server's clock is ahead of the wall clock by querying the SERVERTIME counter. That is one round trip every time, and it wakes both the server and the program just to read a number. Most of the time the server runs on the same machine and counts this machine's monotonic clock in milliseconds, so the answer can be known locally. In that case the per-minute plan should need no reply from the server. A remote or otherwise different server should still be asked, as it is today.

Today readServerClockAhead sends xcb_sync_query_counter for m_serverTime and waits for the reply. It joins hi and lo into a 64-bit value and subtracts the caller's wall time in milliseconds. The planner calls this once a minute, so every plan costs a blocking round trip. X.Org servers fill SERVERTIME from the monotonic clock in milliseconds, so on a local server that number is simply this machine's CLOCK_MONOTONIC in ms. The counter may only keep the low 32 bits, though, so I have to allow for a difference that is a whole number of 32-bit wraps.

My plan is to check once in create, after open succeeds. I split the raw query out into queryServerClock and read the monotonic clock just before and just after calling it. I take the midpoint and compute the server value minus that midpoint. Then I round the difference to the nearest multiple of 2^32. If what is left over is within half the bracket plus 5 ms, I treat the server as counting our clock and store the multiple in m_serverLessMonotonic. From then on readServerClockAhead returns monotonicMs plus that offset minus the wall time, with no request to the server. Otherwise it falls back to the query. The slack covers the millisecond truncation on both sides and the server reading its clock at some point inside the bracket. A remote server, or one with another time base, fails this test and keeps being asked.

I could calibrate every few minutes instead, but that brings the wakeups back and guesses at drift. Checking for the exact clock is both cheaper and more honest. A suspend stops the server's clock, and CLOCK_MONOTONIC does not advance across suspend on Linux either, so the offset should still hold afterwards; that is probably the same assumption the existing header comment makes. If the first query fails, the optional stays empty and the function still reports none when the server does not answer. I log at debug level which path was taken. The header comment has to describe both paths, and I need to declare queryServerClock and m_serverLessMonotonic there. The cmath and ctime includes cover std::llround and clock_gettime.

The connection-loss handling in ClockFace and its test are changing alongside this. The new row where the connection is lost a second time straight after reopening should end with the widget painting the seconds itself. A test for this part should show that, under a local Xvfb, the local path is chosen and its offset agrees with a queried value within a few milliseconds. It should also show that a value far off from any wrap multiple leaves the query path in place.